On the dual-range meter, the small range's "0" in the second number row is printed where the resting needle passes through it, so the needle covers the number. The dial window in the meter picture is also set with hard-coded numbers, separate from the dial bounds the rest of the scale code relies on. The "0" should stand clear beside the resting needle, and the drawn dial window should match the shared dial bounds.

Right now draw_scale centres every second-row number at at(d, view::SECOND_NUMBER_ROW), so it sits on the needle line for step d. At step 0 that is the line of the needle at rest, and its "0" ends up under the needle. I'm putting the position in a view helper, second_row_point, instead of nudging the text inside draw_scale. It shifts only deflection 0, by SECOND_ROW_ZERO_SHIFT pixels, square to the resting needle and towards the scale. Every other step stays exactly where scale_point puts it. The helper returns a ScalePoint in picture pixels, so I add 0.5 to x and y to match how the first row is centred through at(). It's worth checking that at() really does apply that half-pixel offset, so the two rows stay aligned.

The window in panel_meter is a literal QRectF(33, 5, 128, 68). The new DIAL_LEFT, DIAL_TOP, DIAL_RIGHT and DIAL_BOTTOM constants are inclusive pixel indexes, so the width has to be DIAL_RIGHT + 1 - DIAL_LEFT and the height DIAL_BOTTOM + 1 - DIAL_TOP. That gives the same 128 by 68 rectangle as before, with the number placement and this drawing now sharing one source. A test should check that the second-row "0" no longer overlaps the resting needle's pixels, and that the rendered picture is otherwise unchanged.